When an image is closed while a run is working through a long stage, the run keeps going until that stage finishes. This applies to the tone mapper's iterative solver, which can take a long time on a slow device, and to the multi-level blob detection. A close during a light source's glare already stops the run at that point. The same should happen in these two stages: once the image is closed, the run should make no further progress reports and should finish without succeeding. The test for closing mid-step should also cover both stages.

Today, when the panel runs Mantiuk06 tone mapping or blob detection, it gives the algorithm a progress callback that only forwards each report to the reporter. The solver reports after each iteration and the detection after each level, but nothing in that callback checks whether the image has been closed. A close therefore goes unnoticed until something after the stage checks for it, and on a slow device that can be a long wait. The glare path already stops at its gate and between its steps, so these two stages are the gap.

The fix is to call StopIfClosed at the start of each of those two callbacks, before forwarding the report. If it comes first, a close that lands between two iterations or two levels ends the stage before another report goes out. That matches the guarantee the test checks: after the close, there are no more reports. I prefer this to adding explicit checks inside the solver or detection loops. The callbacks already fire at exactly the boundaries I want, and doing it this way keeps the algorithms free of any notion of the panel being closed. I still need to confirm that the stop raised from inside the callback unwinds cleanly through the Lumivex code, the same way it must for glare.

On the test side, the existing case table marks where to close with a single glare progress value, using a negative number to mean the first light source's gate. That cannot describe "some report inside the tone mapping stage". I will turn each case's marker into a std::function predicate over UpdateProgress, with an empty predicate meaning the gate. A glare helper keeps the two existing glare cases matching on status and exact progress. A within helper takes a status string and a pointer to a progress field, and matches a report strictly between 0 and 100. That picks a report in the middle of the stage rather than its start or its end, which is the case the change is about. This needs the <functional> include.

There is one edge case. If the sample is small enough that the solver or the detection never reports a value strictly between 0 and 100, the close never happens and the test would pass trivially. The closedAt assertion already guards against this, since it fails when no close occurred. Its message, though, blames a missing light source, so I will change it to say the run never made that report, which fits every case.

The renamed test, ARunClosedAtOrWithinALongStepStopsThere, should pin down two things for all five cases. Awaiting the run returns false, and the report count after the close equals the count at the moment of the close.